A portable copy whose folder holds a config.ini beside the executable loses track of that file when the folder cannot be written, for example on a read-only stick or disk. The program then uses the user's config folder and silently ignores the settings that travel with it. A settings file sitting beside the executable should always be the one used. It is still read when writing is impossible, and the failure is reported when the program first tries to write.

Today choosePaths takes two booleans, dataBeside and writable. It keeps the settings beside the executable only when both are true. Otherwise it puts config.ini under the config home, or home/.config when configHome is not absolute. findPaths computes dataBeside by checking each data file name, and writable with faccessat using W_OK | X_OK and AT_EACCESS. Whether a config.ini already sits in the executable's folder is never checked. So a portable folder on a read-only medium falls back to the user's config and never reads its own settings.

I'll add a third fact, whether the folder holds the settings file. Passing a third positional bool invites mixed-up arguments, so I'll gather the three into a small struct, FolderHolds, and pass it by const reference. The rule becomes: settings beside the executable if the folder holds a settings file, or if it holds data and is writable. Otherwise the old fallback applies, with data beside or under ../share/vantorel. The file name moves into one constant so the existence check and the returned path can't drift apart. The declaration and its comment need updating to say a read-only settings file is still used and the failure is reported at the first write. The write path probably handles that already, but it still needs a look.

Tests on choosePaths should cover several cases. A settings file with no data and no write access should stay beside the executable. A settings file with data but no write access should stay beside too. Data that can't be written, with no settings file, should keep data beside and settings in the config home. A relative configHome should still fall back to home/.config.